Opening a long scene file can leave the window unresponsive with no sign of progress while the file is read. The progress dialog with "Отмена" only appears once the scene is being played to its end, after reading has finished. Reading should also show progress and be possible to give up. Giving up in either phase should leave the current scene as it was. It should not be reported as an error, and the status bar should say that opening was cancelled. Big recorded scenes are otherwise awkward to open, and a cancel must not look like a broken file.

Today openScene calls batch::loadScenario with no way to report or stop, so reading a big file is silent. Only after loading does it build a Session::Progress lambda. That lambda lazily creates a QProgressDialog once more than 500 ms have passed, labelled "Сцена «…» проигрывается до конца…". Any refusal from loading goes straight to showError(sceneErrorText(error)), so a user cancel would read like a broken file.

I want one helper for both phases rather than a second copy of the dialog code. It would be a small SlowStepProgress class that starts a timer and creates the modal dialog the first time it is asked after the threshold. It sets the label and value, calls processEvents, and returns whether to go on. loadScenario gets a callback taking a fraction, and the playing progress should go through the same helper. The load signature change, and a RefusalCode::Cancelled coming back when the callback says stop, belong in the scenario layer, which I still need to check. The dialog gets an object name, sceneProgressDialog, so tests can find it. The 500 ms threshold becomes a public progressAfterMs member on SceneFiles, so a test can set it to 0. Refusals then go through a new refuseOpening. On Cancelled it emits a notice that opening «name» was cancelled and the current scene is unchanged. Otherwise it shows the error as before.

Edge cases: the fraction is clamped to [0,1] and scaled to kSteps−1, so the dialog never reaches its maximum and never auto-closes before the step ends. Cancelling during playing must not leave half a scene behind. The session's action count, the world's aircraft count and the empty scene file name should all remain as before.

The test writes a scene with 3 × batch::kProgressActions setAircraft actions over 60000 ticks, so both phases report several times, and sets progressAfterMs to 0. For each phase it adds an aircraft first, so there is real state to keep. A zero-interval QTimer watches for the dialog and presses cancel once the label contains "читается" or "проигрывается". It then checks that openScene returns false, that the seen label names «long.json», that no error was shown, and that the action count, aircraft count and scene file are unchanged. I also tidy the include order in the test file.